When a table printed through a subreport has a title band (a caption plus a heading row) and its rows run past the end of the page, the rows continue on the next page with no heading at all. Readers of long legends, totals and reasons tables then see bare rows with no caption or column heading. A subreport should be able to ask for its title to print again above the rows on each page they continue onto. Separately, a title should never be left alone at the foot of a page. It should move to the next page together with its first row.

Today the production engine lays out a subreport's title once, as the lead of its flow, and then the body rows. When the rows reach the bottom of the page, the context is reset on the next page and the rows simply carry on from the body top. Nothing keeps the title around for reuse. There is also nothing stopping the title from fitting in the last few millimetres of a page while its first row gets pushed over. That leaves an orphaned heading at the foot of the page and headingless rows on the next.

I want an opt-in `reprintTitle` on `SubReport`. It is off by default so existing reports stay as they are. When the flow is built and the lead consists of exactly one slab, I keep a copy of that slab as `titleAgain`. I restrict it to a single slab because anything more complex, such as nested nodes, has no obvious "title" to repeat. In `resetCtx`, for a body-phase context, the first reset only marks the context as `continued`. Later resets, which are continuations onto a fresh page or column, emit the saved slab at the current y and move y down by its height before the rows resume. Doing this at reset time rather than re-running the title band means `beforePrint` on the title still fires only once. That matters because the events may count or compute things.

For the orphan case I check, when the flow starts and we are not already at the top of a page, whether the whole lead plus the column header plus the first body row still fits above `bodyBottom` minus the column footer. The first row's height is the larger of its height and extent. If it doesn't fit, I advance before printing the title. I only do this when the lead is all slabs, so I can sum its height reliably. Being already at the top means advancing would gain nothing, so that case is skipped to avoid a blank page or loop.

The mapa layout should then turn this on for every titled table: chamber totals, chamber legend, grand totals, general legend and reasons. A long legend or reasons list then keeps its heading. A layout test there can check pages and the PDF text.

The production test should pin down several things, across reprint on, reprint off, and a title that would only just fit. It should check that every row prints exactly once and that the title event runs once. With reprint on, each page's first row should sit 9 mm under the caption, and the caption should sit at body top plus 1 on later pages. With reprint off, later pages should start with a row at body top. In the tight case, with 12 mm left, the 10 mm title should move to page 2 while the preceding content stays on page 1.